The game index keeps, for every game, a full array of source positions, one per PBN 1.0 tag. A second array per game holds the tags that only the 2.1 reading knows. Most games give every tag a value of their own, so nearly all of these entries say "no source", and the index costs a lot of memory per game for nothing. This is worst on large files. The index should grow only with the "#" values a file actually uses. Every existing question about where a game's "#" takes its value from must still get the same answer.

Today `GameTagDataDef` pairs `FilePosBegin` with `aSourcePos`, an array of `PbnFilePosDef` sized `PBN_N_TAG_IDS_10`. `GameTag21DataDef` holds the rest of the tags up to `PBN_N_TAG_IDS`. `Store21` fills it only during a 2.1 reading. `IndexSources` copies the 1.0 part from `tGameTagDD`, then the 2.1 part from `tGameTag21DD` if the game number is below its `CurData`. So every game pays for a full row, even though a "#" is the exception. That dense layout is the cost I want to remove.

I can make it sparse. Each game keeps only an offset, `FirstSource`, into one shared array of entries, each a tag id plus a source position. Game n's entries run from its `FirstSource` to the next game's `FirstSource`; for the last game they run up to the fill count of the shared array. A bitmap per game plus packed positions would also work, but it is more bookkeeping for little gain. One shared array also removes the 1.0/2.1 split: 2.1 tags are just more entries, so `Store21` and `tGameTag21DD` go away. The spare block kept between passes becomes a spare of the shared array. I store `TagId` as `UInt8`, which probably holds every tag id; I still need to check that `PBN_N_TAG_IDS` stays within that range.

`IndexSources` rebuilds the full `GameSourcesDef`. Positions start as `kNoSource`, then each entry of the game writes its tag. Game 0 and games beyond the index return all `kNoSource`. The layout depends on games being appended in order, with `FirstSource` set before the game's entries are pushed. The index pass needs a look to make sure this holds, refused games included. The benchmark reads `aSourcePos` directly today, so it must call `IndexSources` instead. Its summary can now report bytes per game, the size of a game element and a source entry, and "#" per game, so the saving can be measured.

Tests should check that `IndexSources` gives the same answers as before. Cases: games without any "#", a game with several "#", the last game of the index, 2.1-only tags including sticky "##" sources, a file read by 1.0, and a "#" whose source is a refused game. A reread that reuses the spare blocks should also give the same answers.